Two gaps in the frame link tests let real faults slip through. The write-block test accepts the acknowledge whenever its payload byte is 6, so a reply with a bad checksum, garbled preamble or wrong echo may still pass. It should also prove that a refused reply is fully taken off the line. The firmware version test never tries a minor byte above 99, where the text can round wrongly. It also never checks that the firmware field on the load-and-show display gives the same text for the same two bytes.

Today the write-block test feeds kWriteAcknowledgeReply and expects WriteBlock to succeed. It then feeds only one bad reply, the negative acknowledge with payload 21, and expects failure. Comparing the code's own constant against itself proves nothing about its bytes. One negative case also cannot tell an exact comparison from a check that only reads the payload byte at offset 13. I want the test to state that the reply must equal the acknowledge byte for byte.

So I spell the acknowledge out as WithPreamble({51, 83, 1, 6, 0, 141}). That is ten preamble bytes at 0..9, then command 51, letter 83, length 1, payload 6, and checksum 0 and 141 at 14 and 15. The sum 51+83+1+6 is 141, so the checksum is right and the reply stands as a real acknowledge. From it I build refused variants that each change one byte while keeping payload 6: checksum high and low bytes, the first and last preamble bytes, the command echo, the letter echo and the length. The negative acknowledge stays on the list. A table with SCOPED_TRACE names each failure, and a size assertion of 16 keeps every variant a full-length frame. That way a refusal can't come from a short read alone.

Each refusal should also leave the line empty, checked with BytesWaiting(). If the link gave up after the first wrong byte and left the rest waiting, the next exchange would read leftover bytes as its own reply. A test that only checks the return value would miss that.

For the firmware version, the existing cases stop at minor 99. The minor byte runs up to 255, and 115 and 255 mean three digits after the point. Formatting the float to two places rounds whatever binary value the float holds, which sits a shade off the decimal and can go the other way. The cases fix the intended texts: minor 115 shows "5.12" and minor 255 shows "5.25". Both count as recent, and the floats stay 5.115f and 5.255f. I leave open how the production formatting reaches those digits, perhaps through a wider type than float. The test only pins the result.

The same two bytes are shown in a second place: the firmware entry among the image fields, which the load-and-show display decodes. I loop over ImageFields(), find the field whose key is "firmware", and check that FieldValueText(DecodeField(image, field)) equals the same expected text. That needs the image fields header in this test. If the two paths format differently, this check catches it. I should confirm that the key really is "firmware", and that DecodeField reads bytes 1 and 2 of the image the test has just filled.

Other tests probably move the same way, for example the pager image checksum range and the pacing of a Write on the fake line's clock. I keep this file to the acknowledge and version checks. If the production WriteBlock compares only the payload, or leaves bytes unread on refusal, it will need fixing so these cases pass. The same goes for the version text or the field formatting at three-digit minors.